Preference keys are plain character strings nested inside the preferences class. Tests and callers wrap them in QString conversions, and a misspelled or unknown key is not caught. Keys should become a typed set that the compiler checks, so every reader and writer uses the same names.

In this menu bar panel test, clicking the create-project button should store "Clients" as the main section, and clicking open should store "Timesheet". Both checks read the value through stringValue(Preferences::Key::mainSection), a raw string constant. The preferences API is moving to a typed PreferenceKey enumeration. The other tests are dropping their fromLatin1 wrappers and their local key constants such as mainSectionKey, and the nested Key names probably stop existing. If this file keeps the old spelling, it probably stops compiling. So I switch both reads to PreferenceKey::mainSection and leave everything else alone.

The behaviour under test does not change. The expected strings, the openMainWindowRequested counts of 1 and 2, and the hidden project section all stay as they are. The preferences test should pin down that each key's stored name still matches the old string. It checks Preferences::name against the data tag, so settings files written before the switch keep reading correctly.